While a cable is being dragged across the rack, each mouse move repaints the whole bounding box of the cable before and after the move. A long cable that spans the rack diagonally makes that box cover most of the editor, so a large area is redrawn on every move even though the cable itself is thin. Dragging should repaint only the area around where the cable actually runs, including its shadow, plugs and tags, before and after the move. The aim is a cheaper, smoother drag on long cables.

Today moveCableDrag takes talvor::cableBounds of the dragStart/dragEnd pair before moving and again after, plus the hint panel's old and new bounds, and hands those rectangles to overlay.repaintAreas. The cable bounds are one rectangle around the whole curve. For a short cable that is fine. For a long or diagonal cable that rectangle covers a big part of the overlay, so almost everything under it is redrawn on each mouse move.

I want to repaint along the curve instead. I plan to build the same polyline the drawing code uses, with CablePolyline::fromCurve and the overlay height. Then I split it with piecesAlong into boxes wide enough to hold everything drawn around the curve: the shadow, the plugs and the tags. I'm putting that margin at 16 pixels as dragCableReach. I'll do this once before dragEnd changes and once after, in a small lambda, so both states use the same code. The hint panel logic stays as it is.

Many small boxes along a curve would flood repaintAreas with overlapping rectangles. So I pass them through coalesceRepaintAreas, clipped to the overlay's local bounds, with a 16 pixel tile size, so nearby boxes merge on a grid. I'm relying on CableDrawing to give these helpers, and on EditorTimer if that is where the coalescing helper lives; both still need checking. The reach must truly cover the widest thing drawn around the curve, or stale pixels will stay behind. Plugs and tags sit at the cable ends, so the end pieces matter most. Tests should check that the coalesced areas contain every pixel the cable draws at both positions. They should also check that for a long diagonal cable the total area is much smaller than the old bounding box, and that nothing outside the overlay is requested.